After an import, the bank file is moved into a folder. If a file of the same name there has been made read-only by the user, it can still be replaced, for example by a rename, even though an ordinary save refuses to overwrite such a file. A read-only file at the destination should be left in place, and the move should report "Permission denied".

Right now the read-only test only exists inside Atomic_file_writer::begin. There, a regular file at the target counts as read-only if its mode has no owner write bit (S_IWUSR), or if access(W_OK) fails with EACCES. The mode bit decides even for root, whom the system would let write anyway. That test runs only when a file is saved through the writer. The rename in move_imported_file needs only the folder's rights, so it goes straight past a read-only file. I don't want to copy the condition into the import code, so I'll move it into a shared helper in this file. The writer keeps using it with the stat it already has, and a public is_read_only_file will stat the path itself. It gives true only for a regular file, so a missing target, a folder or a failed stat counts as not read-only and the move goes ahead as before. The header needs a declaration, and move_imported_file should call it before the rename and fail with a "Could not replace … : Permission denied" message.

Tests should cover these cases: a file with the owner write bit cleared gives true, a writable file gives false, and a missing path or a directory gives false. They should also check that move_imported_file refuses and leaves both files unchanged when the destination is read-only. The writer's existing refusal should still behave as it does now.